The season-request parser's formatting is untidy. The multi-option call that reads the temperature options hangs far to the right of the if-statement, which makes it hard to read. There is also a stray double blank line after the SeasonRequest struct. Tidy both so the file matches the project's usual layout. No behaviour should change.

In `parse`, the temperature options go to `cli::readNumbers` as a brace list of name/pointer pairs: outdoor-design, indoor, cut, season-end and step. The whole call sits inside the if-initialiser, right after `problem =`. The continuation pairs are therefore aligned under the opening brace, deep into the line, and any edit to one option shifts the whole block. I'll break the line after the `=` and indent the call two levels from the if. The pairs then line up under each other at a modest column. This is probably what a formatter with a column limit would produce. Keeping the call in the if-initialiser, rather than hoisting it into a separate variable, avoids touching the control flow.

The extra blank line between the struct and `parse` goes too. This is purely cosmetic. The option names, their order, the early `return refused(*problem)` and the following `!outdoor` check all stay the same. A test only needs to confirm that parsing still behaves as before.